Sorting names in the inventory comes out in raw code-unit order when the process starts without a language setting. Uppercase and lowercase names end up apart, and "item10" sorts before "item2". The list should read in the order a person expects: case-insensitive, numbers by value, and the same whether or not a locale is configured.

TextCompare already has fold, which does full case folding including the sharp s, and a localizedStandardContains for matching. It has nothing for ordering, so callers such as the new InventoryBuilder, which includes QCollator and QCollatorSortKey, would each build their own collator. A collator built from the default QLocale inherits the "C" locale when no language is set, and that compares code units only. I want one place that returns a ready collator: case-insensitive, with numeric mode on, and falling back to English (United States) when QLocale().language() is QLocale::C.

I return the QCollator by value, so callers can make sort keys from it. I leave fold alone, because folding is for matching and collation is for order. QLocale needs including. A test should sort a list under a "C" default locale and check two things: mixed-case names interleave, and "item2" comes before "item10". Under a real locale, the test should check that the locale is kept and not replaced.